The image control tells its owner when the keyboard cross-hair moves or clicks, but gives no word when the mouse pointer leaves it or when it gains or loses keyboard focus. The owner needs both events so it can clear or refresh hover and cursor feedback at the right moment.

Right now TImageControl overrides focusInEvent and focusOutEvent, but only to repaint the cross-hair rectangle when keyboard_ is set. It has no leaveEvent override at all. The signals it offers are KeyboardMove and KeyboardClick, so a listener that shows something tied to where the pointer is, or to whether keyboard navigation is active, cannot tell when to drop that state. It is left stale once the mouse goes away or focus moves elsewhere.

I will add two signals, PointerLeft and FocusChanged(bool). The focus one is emitted in both focus handlers whether or not keyboard_ is set, because the owner may care about focus for reasons beyond the cross-hair. I will add a leaveEvent that calls the base class and then emits. A single bool signal keeps the connections simple. Whoever owns the control probably still needs to connect these signals, and that should be checked. A test should confirm that each signal fires once, with the right argument, on focus in, on focus out and on leave.